Searching an index held in memory (copies of index files unchanged for a while) still runs the binary search with whole key comparisons over records spread through the copy. Every probe touches cold memory, so lookups cost more than they need to. We want held copies searched faster. The results must stay exactly those of searching the file. That covers unsorted files, keys sharing long beginnings, zero bytes and anything after them, bytes above 0x7F, blanks, and search keys shorter than the shared part or differing inside it. The extra memory must count against the holding limits.

Today csalku on a held copy runs the same binary search as on the file, only reading records from memory. SearchKey::compare walks bytes in eight-byte steps against each probed record. Every probe lands on a different record, often on a page not in the cache. The record sorter already fixes this with a big-endian eight-byte prefix taken after the bytes all keys share. That helper, key_prefix, lives privately in the sort code and reads at most eight bytes, stopping only at eight bytes or at the terminating zero. I move it into the coding header and give it a length bound. Index keys are fixed-width fields compared like strncmp over key_length bytes, and a key filling its field has no terminator. The sorter passes SIZE_MAX and behaves exactly as before.

When a copy is made, add_prefixes works out the common length: the leading bytes every key shares, stopped at the first key's zero. It then stores one prefix per record after that common part. The search compares the search key's prefix from the same offset and reads the record only when the prefixes tie. I keep this rather than a full key cache because eight bytes per record stays small and sequential. Those bytes count in held_bytes. If they would push a copy past kHeldBytes, or the allocation fails, the copy falls back to plain record comparison. The held limits then still hold.

The tricky cases decide correctness. A zero byte ends a key, and whatever follows it must not matter, which is why key_prefix stops at zero. Bytes above 0x7F must order as unsigned, so each byte is cast to unsigned char. A search key shorter than the common part, or differing inside it, gets a prefix from an offset it does not share. So any prefix ordering has to be checked against the common bytes first, or it falls back to compare. Unsorted files must give the same found-or-not answer as the probe-by-probe search does on the file, so the answer has to follow the same probe path.

The test builds random indexes of key lengths 3, 8, 12 and 20 from an alphabet of zero, A, B, 0xFF and blank, with shared beginnings. Every fifth trial is left unsorted. I search both a held copy and a fresh file and require equal count, first record and return code. Reads fail while searching the held copy, to prove no read happens.